The routing-table benchmarks measure each network shape at only 100 routers. That says nothing about how building a table grows with network size now that routes come from a per-protocol solution that keeps up to four equal-metric ways and OSPF inter-area routes. Chain, grid and switched networks should each be measured at 50, 100, 500 and 1,000 routers, and the file's header comment should describe what these benchmarks now exercise.

Today BM_RouteTable is registered three times. The chain and switched captures each take a single Arg of 100, and the grid capture takes Arg(100) on one line, all in microseconds. The header comment still describes the grid of 100 routers as running RIP, with the path search walking the whole network. The other files move protocol choice into per-protocol rules: distance vectors for RIP and EIGRP, areas for OSPF, up to four equal-metric ways kept, and OSPF summaries exposed. The cost now depends on how those solutions scale, and one size cannot show whether the growth is linear, quadratic or worse.

I'll give all three captures the same sweep of 50, 100, 500 and 1,000, one Arg per line so the three read alike, and keep kMicrosecond. I'm choosing explicit Args over a Range so the sizes are exactly these four. The comment should say the networks run OSPF and that every network of the whole network is listed. I still need to check in bench_networks.h that the builders accept every one of these sizes, since a grid may need a square-ish count, and that the 1,000-router case finishes in a reasonable time. The "chars" counter already records the table size, so the larger runs also pin down how much output each one produces.